Placing a fleet costs too much per vessel. At every poll, each vessel's chart place is updated through three separate calls: one for point, visibility and layer/image check, one for the drawing-order key, one for the flags. Each call finds the place all over again from its handle. I want a single public call, CadImagePlaceSet, that takes everything placing sets on a place and finds it once. It should leave alone whatever already has the given value, so a place that did not change asks for no frame. When it is refused, nothing should change.

Today PlaceStoreVessels calls CadImagePlaceUpdate, then CadImagePutOrder, then CadImagePutFlags for every vessel on every poll. Each of the three starts from the raw handle with entityOf, and all but CadImagePutOrder also with placeRecOf. CadImagePlaceUpdate also calls layerOf and checks that the layer handle belongs to the same drawing and is the entity's layer. When the point differs, movePlace calls placeRecOf yet again inside. So one vessel costs four or five full handle resolutions, even when nothing about it changed. With a large fleet polled repeatedly, that overhead is what I want gone.

I considered making the three existing calls cheaper one by one, but the repeated lookup is inherent in calling them separately. A combined call is the cleaner fix: point, visibility, key and flags in one entry point that resolves the place once. To do the resolution in one pass, I split both handles directly with splitHandle. I require an entity kind and a layer kind, and compare their slots, which probably identifies the owning drawing. Then I check the entity's serial, erased state, type kImagePlace and layer index, the layer's serial, the aux bound into placeRecs, and the image id. This avoids going through entityOf and layerOf separately. CadImagePlaceUpdate can share the same lookup.

To stop movePlace looking the record up again, I pass it the PlaceRec by reference and let callers own the null check. CadEntityMove and CadImagePutPoint then need the record first. I add a small placeOf helper returning the record, plus drawing and entity, for a live place. The single accessors (get id, put/get flags, get/put order, put point) use it instead of repeating the entityOf/placeRecOf pair. CadImagePutOrder used to check e->layer against the layer count itself. It now relies on placeRecOf returning null for anything out of range, which I should confirm. Visibility goes into a shared putPlaceVisible that invalidates only on a real change.

For edge cases, everything that can refuse must be decided before any mutation. That covers an entity handle of 0, a layer of another drawing or another layer of the same drawing, a handle of the wrong kind, another image, a non-place entity, a non-finite point, and flags outside 0..255. All of these are checked before movePlace runs. Each field is compared first and touched only when different: movePlace only when x or y differ, flags with an invalidate only when different, putPlaceKey only when the key differs. An identical call then leaves the render state untouched.

PlaceStoreVessels switches to computing the key (kSelectedPlaceOrder for the selected vessel, otherwise the MMSI) and VesselPlaceFlags up front, then calling the new function. When it fails, the vessel gets a fresh place from CadAddImagePlace, and the same call is repeated on the new handle to apply visibility, key and flags. That replaces the separate CadEntityPutVisible. CadLayerSortPlaces stays after the loop. The header needs a declaration and a comment saying what is refused and that unchanged values are left alone.

The test should build a place with a known point, key and flags on one layer, plus a second layer, a polyline and a layer in another drawing. For every refused case, it should assert false and an unchanged state tuple. It should then show that an identical call leaves no render pending after a render, while a changed call updates all four values and does leave one pending. A call on an erased place must be refused.